When a helper thread started for re-smearing sums runs out of memory while setting up its scratch space, the exception escapes the thread body and can bring the whole program down. A helper's failure should just leave its work to the run's own threads.

In StartedReSmearing's thread body, after notifying `_ready`, the thread calls `sums->sum()` directly. Inside `ReSmearingSums::sum()`, the first thing done is building the `PointSum` and `GroupSum` scratch objects, and those constructions can probably throw, e.g. `std::bad_alloc`. An exception leaving a thread's top-level function ends in `std::terminate`, so a shortage on a helper thread kills the run. That is needless, because the helper has not taken any group yet when the scratch is made, and the other threads can sum every group.

I will return early when there are no sums, then wrap `sums->sum()` in a catch-all that swallows the failure. This relies on the claim that summing the groups allocates nothing, so only the scratch can throw. I will record that assumption in comments at both places. That this holds inside the group loop still needs a look. A test should force allocation failure in a helper's scratch and check that the run still finishes with correct sums.